In the hardware settings form, the port list only offers COM1 to COM4. The port set-up dialog, however, can find and confirm a higher port such as COM5, for example a device mapped in the user's settings. When that happens, the form does not name the chosen port, and the position saved to OMBRI.ini does not point at it. The next time the form opens, the port is not shown either. A confirmed port above COM4 should appear in the list, be stored as its own position, and be shown again on the next load.

Today `onLoad` fills `cmbPort` with exactly four "Communication Port (COMn)" entries. It selects `hw.PortSetting` only when it lies between 0 and 3, and otherwise leaves no selection. After the port set-up dialog closes, `cmbPort_Click` looks up the entry for `s.link.PortNumber` with `findText`. For COM5 there is no such entry, so the index becomes -1. The form then shows nothing, and what Back writes as `PortSetting` is probably not 4. On reload, a stored 4 fails the `< 4` check and is dropped again. The cause is simply that the list is fixed at four entries while the port search covers COM1 to COM16.

I considered always listing all sixteen ports. That would change the familiar four-entry list for everyone, including users who only ever use COM1–COM4. Instead I will grow the list on demand. A helper will append entries up to the highest port that is needed, and it will never shrink the list below four or extend it past sixteen. I will give the sixteen a named constant that sits next to `kPortEntry`. The helper runs in `cmbPort_Click` before the `findText` lookup, with the confirmed port number. It also runs in `onLoad` with the stored position plus one, so an earlier choice of COM5 rebuilds its entry and is selected again.

There are some edge cases. A hand-edited `PortSetting` of 16 or more, or a negative one, still leaves the list without a selection, as it does now. Cancel leaves the port at COM1, so the helper asks for nothing beyond the base four. Because the helper only appends from the current count, calling it twice never duplicates entries. Entry n−1 stays COMn, which keeps the stored position consistent with what Back writes. The layout checks for this form, and the width of the port list in the set-up dialog, probably deserve a look once longer lists are possible.

The test `portChoice` should move from a yes/no confirm to a port number, where 0 means Cancel. It should carry the expected shown text and the expected `PortSetting` line for each case: COM3 stores 2, COM5 stores 4, and Cancel stores 0 while showing COM1. It needs a third pty mapped to COM5, and the expected success message has to follow the chosen port. Finally, it should load the form again and compare `cmbPort`'s current text with the shown text, to pin down that the stored position survives a reload.